Several test fixtures open the expedited-loads consultation window with the same three steps: call the plugin entry point, find the top-level window, and wait for it to become active. That sequence should live in one place on the session, so fixtures get a ready, active window or nothing.

Today each fixture's SetUp (LongSearch, CancelledVehicleSearch, Consulta) calls session.plugin().Ex_F_ConsultaCargasExpedidas(0, 0) itself. It then looks up "F_ConsultaCargasExpedidas" through topLevelWindow and asserts both that the window is non-null and that QTest::qWaitForWindowActive succeeds. The same opening logic is copied into every suite. Any change to how the host opens the consultation would have to be repeated in each copy.

I'm moving this into PluginSession as openConsultation(). It calls the plugin, finds the window and returns it only if it becomes active, and returns nullptr otherwise. That folds both failure modes into the single ASSERT_NE the fixtures already have. I lose the separate message that says whether the window was never found or never became active, and I accept that to keep the fixtures short. The session source needs UserSteps.h for topLevelWindow and needs QTest. The header needs QWidget. After the change, each fixture should still pass its existing test that an active window reaches the grid and child lookups.